The project's own functions and methods are named inconsistently. Some are capitalised, like ListBox::View, SaveScores, App::Shutdown and the helpers in the score benchmark. Others already follow Qt's lower-camel style, like registerClass. Code that mixes both styles reads badly, and every caller has to remember which style each name uses. The game's code, its tests and the score benchmark should all name their own calls in Qt's style, and the shared-window accessor should get a clearer name. The benchmark must still build, run and report the same figures as it does now.

The score benchmark builds a score file, or links one given on the command line, into a temporary preferences folder. It then starts the App, shows the score board and times each stage. First it scrolls to the last row. Then it clicks the Score heading twice and the Name heading once, and it checks that the sort indicator ends on column 0, ascending. Last, it saves the scores and prints the timings and the resident memory. The benchmark's own helpers use capitalised names (StatusKilobytes, MakeScoreFile, Paint, ClickHeading). So do the project calls it makes: App::RegisterWindows, OpenDefaultWindow, Shutdown, ListBox::View, SaveScores, ScoreFile().Path() and Window4::instance().

The need is consistency, not a fault. Qt calls such as processEvents, grab, header and scrollToBottom sit right beside these names. Our own names are going over to lower camel across the project: the score loading and saving code, App, the list box, the text streams and the test fixtures. The singleton accessor on the windows and menu bar changes from instance() to shared(). The benchmark uses these names directly, so it has to follow the rename or it stops compiling. I also rename its local helpers to match, so that nothing in the file keeps the old style for no reason.

I keep the rename strictly mechanical: no logic, format strings or checks change. Some names stay as they are here. Ms(clock) keeps its current name, and ListBox1 is a control member, not a function, so it is left alone. ListCount also stays, and so do LastIndex, Hide, Show, Exists and CreateTextFile in the other code. Why they are left is unclear to me, but renaming them is a separate step, and I leave them as they are rather than widen this one. Adding forwarding aliases under the old names would keep old callers building. But then both spellings would live on with no date set to remove them, so I rename at every call site instead.

The benchmark's calls are split across the files being renamed, so every call must change together with its declaration. These are list.view(), saveScores, scoreFile().path(), App::registerWindows, openDefaultWindow, shutdown and Window4::shared(). The test fixture needs care where a plain lower-case name would be awkward. Its Path() becomes filePath() and Scores() becomes fileBytes(). A free rows() helper there holds a local variable of the same name, which is legal but worth a look. A grep for the old spellings across the tree should come back empty before I am done.

I see no edge cases in behaviour. The file-making branch and the link branch behave as before. The row-count check, the sort-indicator check and the printed labels and goals stay the same. The prefs link is still removed before saving when a file is given. The one risk is a missed call site, and the compiler catches that in C++, unless an old name survives under a macro or in a string, which I should search for.

For testing, the build itself pins most of the rename. The scores tests should still pass unchanged apart from their renamed helpers. That covers ordering by number and then text on heading clicks, selection following the sort, and saving back. The benchmark should still run on a generated file and on a given one and exit with 0. It should print the same rows of figures, and it should still fail loudly if the rows shown or the heading order are wrong.